Drawing on the canvas gets sluggish once a page holds long strokes or a dot or line pattern. Every paint event redraws the whole sheet: every ruled line, every dot, and every stroke whose bounds touch the repainted part, even when only a few pixels near the pen changed. A long stroke that merely passes through the dirty region is stroked end to end. Repaints should cost roughly what the changed region costs, and the pixels inside that region must stay exactly as a full repaint would draw them, with no seams, gaps or cap artefacts at its edges.

Today `CanvasPainter::paint` fills the background, then draws every ruled line from `lineRows` or every dot from `dotCentres`, whatever the painter's clip. Only after that does it work out `area` from the size intersected with `p.clipBoundingRect()`, and it uses that only for the strokes' layer. `paintStroke` checks the stroke's whole bounding box, padded by half the width plus one, against `visible`. If any part of the box meets it, the stroke's full polyline goes into a single `QPainterPath` and is stroked. `CanvasPageArea::paintEvent` ignores its event and calls `paint(p, size)`, so the painter learns about the dirty part only through whatever clip Qt set up.

That causes two costs. Patterns are drawn in full on every repaint. And a long stroke with any point near the dirty rect is stroked along its entire length. While the user is drawing, the dirty rect is small, so almost all of that work ends up clipped away.

I'll add an overload `paint(p, size, dirty)`. The old two-argument form forwards to it with the full sheet as the dirty rect, so existing callers behave as before. The paint event passes `event->rect()`. I compute `area` once, right after the background fill: the sheet rect intersected with `dirty`, and then with the clip bounding rect if there is clipping. I move it up from the stroke section so the patterns can use it too. A ruled line is skipped when its y lies more than 1 outside `area`, since a hairline can still touch a pixel at the edge. A dot is skipped when its centre falls outside `area` grown by 3 on each side. That margin has to cover the dot radius plus antialiasing, and I should confirm the radius stays under that. The background fill stays full-size, which is cheap, and the clip bounds it anyway. Passing the rect explicitly is better than relying only on the clip, because some paint devices or callers may not set a clip while the event always carries a rect.

For strokes, I could keep the bounding-box test and just tighten it, but that doesn't help long strokes. Splitting the stroke into one path per segment would change the pixels: overlapping antialiased caps would stack where the pen is translucent. Instead, I walk the segments and keep those whose own bounding box meets `visible` grown by half the width plus 2. Consecutive kept segments join into one run with `moveTo`/`lineTo`, and all runs share one `QPainterPath`, which is stroked once. A round-cap, round-join stroke is the union of its segments' outlines, and one stroked path fills that union once. So inside the repainted part the result should match the full path. A dropped segment can only add pixels outside `visible`, and those are clipped away. New run starts get round caps that lie within the full stroke's outline, so I expect no visible change. A stroke with no nearby segment ends up with an empty path and returns early, which replaces the old bounding-box early-out.

Edge cases: strokes with fewer than two points still return first. A run can be a single segment. Eraser strokes go down the same path, and because each run is covered once, the coverage should still match. Zero-length segments with a == b are still tested by their degenerate box. I need to check that the pen really uses round cap and round join, since my equivalence argument depends on it.

Tests should render the same state with `paint(p, size)` and with `paint(p, size, dirty)` clipped to `dirty`, for several dirty rects: one over the middle of a long stroke, one touching a joint, one at a line row edge, and one just past a dot. Inside the dirty rect the two renders should match pixel for pixel, for lines, dots, vision, translucent ink and eraser.